The main window writes the arrow view's status message itself and puts it directly into the arrows pane's label. That pane is meant only to show what it is told, so the wording belongs with it. The pane should say what the last drawing of the sign gave: no tracking, too long, start after end, outside the tracking, or fine. The main window should only pass on the facts.

Today `Principal::drawArrowView` asks `session_` to draw and gets a `SignPattern` status back. It then builds one of five French messages from `beg`, `end`, `hasTracking()` and the tracking's line count, and calls `setText` on `arrows_->infoLabel()`. The problem is that the main window is formatting text for a widget it does not own. I want the pane to expose one call that takes the status, the two bounds and the tracking line count, with 0 meaning no tracking, and then picks the text itself. The main window passes `session_.tracking().lineCount()` only when `hasTracking()` is true, and 0 otherwise. The pane's header needs `core/SignPattern.h` for the status type.

The conditions and messages keep their order: too long is checked by `end - beg > kMaxDuration` before the plain bad-length case. There is one subtle shift: if a loaded tracking had zero lines, it would now read as "no tracking file". That is probably harmless, but it is worth checking. I also need to look at whether `infoLabel()` still has other callers. A test should feed each status with chosen bounds and line counts and check the exact text, including the 0-lines case.